The save-game code writes straight into the global game state while it loads. It also has to know which repairs follow a load: dropping damaged lot-sale entries and fixing bad characters. It is one of several places outside the rules code that reach into that global. We want loading and saving to work on a state of their own and hand the finished result to the rules code in one step, with the repairs applied there. The file format must not change, and a short save file must still leave unread parts of the game as they were.

Today `StateFields()` builds its list of `Field` entries from pointers straight into `g_game`: the leading words, each player's entry, the lots, the tile map, the pinkies, the level, the shortage bytes and the market parameters. `SaveGame` and `LoadGame` share this list, so the offsets are defined once. `SaveGame` copies the queue from `g_game.lot_sales`, stamps the "ID=" marks and puts every field. `LoadGame` reads the file into an `Image`. It gets the first `kQueueBytesKept` bytes of the queue into `g_game.lot_sales` and sets the rest of the entries to {-1, -1}. Then it gets every field into the global and calls `DropDamagedLotSales()` and `RepairDamagedCharacters()` itself.

Because of this, this file needs `lot_sales.h` and has to know the repair sequence. It also writes the global piece by piece. The wider aim is that only the rules code changes `g_game`. Other code should read through a const view and change things through named operations, such as the setters and the shared buy and sell steps going in elsewhere. Save and load are the largest remaining exception.

My plan is to make `StateFields` take a `GameState&` and build the same offsets against it. Saving takes a copy of the const view and points the field list into that copy. I prefer a copy over a `const_cast` or a second, const-only field list. The `Field` entries are used for both `Put` and `Get`, so they need writable pointers, and keeping a single list keeps the offsets shared. The cost is one `GameState` copy per save, which is small. Loading also starts from a copy of the current state and fills the queue and the fields into it. It then passes the result to a restore operation in the rules code. That operation assigns it to `g_game` and runs `DropDamagedLotSales()` and then `RepairDamagedCharacters()`, in the same order as now. After the assignment, those repairs act on the global just as they do today.

The short file is the edge case that matters. `Image::Get` probably leaves the destination alone past the end of the data, and the old code relied on that to keep the live values. Starting the loaded copy from the current state keeps that behaviour, and I'll note it in a comment. The queue entries beyond `kQueueBytesKept` are still reset to {-1, -1} on the copy. Offsets, sizes and the order of writes in the image stay exactly the same, so files stay compatible both ways. This includes the queue being overwritten past entry 9's lot by the player entries. I'll also tidy the tile-record loop onto one line and rewrite the comment about what restoring drops and replaces.

Other work goes with this. The rules file gains the const view and the restore function and now includes `lot_sales.h`, which this file drops. Callers elsewhere switch their direct reads of `g_game` to the view. Those include the checks on the pinky pool and held pinky, the street panel, and the first entry of the lot-sale queue.

Tests should pin down several things. A save followed by a load must reproduce the state field by field, and the saved bytes must be identical to what the current code writes. Saving must leave the game untouched. A truncated file must leave the unread fields at their previous values. A queue entry naming no lot of the map or no player must be gone after a load. A character that is none of the five must come back as a free one.